The source is wrapped unevenly. Some statements break early even though they fit within the line width that the rest of the code follows. Others run past that width. These files should match the project's formatting style so that later changes show only real edits in review and nobody has to reflow code by hand. Behaviour must stay exactly the same.

In the TMainForm constructor, the connect from TableChanges::changedElsewhere to the qOverload<>(&QTimer::start) slot on m_elsewhereRefresh is split over two lines, but the whole call fits on one. In ShowView, the condition that compares CurrentView with view, or m_views->currentWidget() with the Today/BackgroundPanel choice, is broken inside the ternary. That leaves a badly hanging continuation. It reads better broken after the || so the second comparison sits on its own line. The wider column limit used elsewhere lets the ternary stay whole.

This is whitespace only. The connections, the timer, the guarded FormActivate lambda and the trigger condition do not change. The same reflow belongs in the other files too: the openDocument declaration and definition, rawStatementMs, the PQexecParams call, and the ConflictWatch message building all need the same treatment. The check is that the build output is the same and a formatter run leaves no further diffs. No behavioural test is needed.